When a split input has no base name, like ".profile", and the output folder is given without a trailing slash ("--out out"), the pieces end up beside the folder as "out-1.profile" instead of inside it as "out/-1.profile". Giving "out/" works. Both spellings should write into the folder, and a bad folder name should be rejected in this case too.

Today OutputFileName produces "/out/-1.profile" for folder "/out/" but "/out-1.profile" for folder "/out" when the input is "/in/.profile". So the folder is probably joined to the name by plain concatenation, and the separator only comes from a base part that is empty here. The existing test even says the folder is not looked at without a base, which is why "/o\tut" with ".profile" does not throw. I want the folder treated as a directory whether or not it ends in a slash. That means inserting the separator when the folder lacks one, even when the base is empty. It also means always validating the folder, so the tab case now throws InvalidPathError like "/o\tut/" already does.

The tests should pin down both "/out" and "out" (a relative folder, with k=3) giving a path inside the folder. They should also check that an invalid folder throws even without a base. The trailing-slash and empty-folder cases must keep their current results. A CLI test should cover --plan and a real run with "out" and "out/", and check that nothing is written beside the folder.